Drawing a free quadrilateral costs about as much as drawing two unrelated triangles, because FillMemImgQuad hands each half to the triangle routine separately. That repeats the per-call frame preparation, source checks and draw-bounds work for the second half, even though both halves share the destination, source, blend image, transparency and draw area. Quads are a common primitive, so that overhead adds up. I want quads drawn with a single preparation for both halves. The result must stay pixel-identical to drawing the two triangles one after the other, including degenerate, folded and off-screen shapes.

Today FillMemImgQuad builds four TriangleVertex corners, with the source's top-left, top-right, bottom-left and bottom-right at the four points. It then calls FillMemImgTriangle twice, on v and on v + 1, so the two halves share the diagonal from top-right to bottom-left. Each call runs its own PrepareFrame, kernel source-size check and GetDrawBounds. None of that depends on which half is being drawn. The per-triangle part is fixing the corners, the collinearity test, the source plane gradients and the edge walk.

My plan is a DrawTexturedQuad entry point in the triangle code. It prepares the frame and the bounds once, then shapes and draws each half. To make that possible I pull the per-triangle work into a helper, ShapeTriangle, that fills a TriangleShape (fixed corners, SourcePlane, EdgeWalk). It returns false when the corners are collinear, so a flat half is skipped on its own and the other half still draws. A second helper, DrawShape, sets the job's plane and draws the walked region. I could instead have cached the prepared frame inside FillMemImgTriangle, but a dedicated entry point keeps the existing triangle path untouched and easy to compare against. I also want a cheaper 32-bit division in MakeSegment when both the x delta and the row count fit in 32 bits. Both forms truncate the same way, so the step value does not change. The triangle header has to be included by the quad file and by the kernel file.

The edge cases that matter are the ones where sharing could diverge. A quad can be folded or self-crossing. Three corners can be collinear, so one half vanishes. Corners can sit beyond every border, and the draw area can clip some or all edges. The result also has to hold with and without a blend image, with colour-key transparency, under the different blend modes, and for both image types.

The test should pin down exact equality, not closeness. For many seeded random rounds it compares the quad call with the two FillMemImgTriangle calls, over the same random background, the same source with keyed pixels, an optional blend image, a random mode and a random draw area. It should force the collinear case some of the time and report the failing round.